The command-line export and import always use US conventions: dates as mm/dd/yyyy, "." as the decimal point and "," for thousands. Nothing changes these. A text file exported from the window under another locale therefore cannot be read back in the right way, and it can come in with day and month silently swapped. The tool should default to dates that cannot be misread. It should let users choose the date pattern, decimal mark and thousands mark. When the dates only make sense in the other order, it should refuse the import and tell the user what to pass instead.

Today the exchange commands build their conventions in FixedConventions: short date "mm/dd/yyyy", separator '/', point decimals and comma thousands, whatever the machine or the user wants. The usage text says so. The existing test checks for ";04/19/2001;" in the export. Because the pattern is hard-wired, a file from the window, which exports in the user's short date, only reads back correctly when that user happens to be month-first. A day-first file like 08.05.2016 is worse. Its dates are either rejected, or read as August 5 without any warning when the day is 12 or less.

I want the defaults to be safe, not a different fixed locale. ISO yyyy-mm-dd cannot be read the wrong way round, so that becomes the export default. The round-trip test now expects ";2001-04-19;". The C locale on the window side also hands over an empty short date, and that should resolve to yyyy-mm-dd as well. The DateFormatSetup tests cover this. Then a file written under C imports with the tool's plain defaults and no options.

On top of the defaults come three options: --date-format, --decimal and --thousands. Conventions(args) replaces FixedConventions. The pattern must be purely numeric with day, month and year, so I reuse the DatePatterns helpers that the settings code also needs. Upper case means the same as lower case, because a date has no minutes. Several kinds of input are usage errors with exit code 2 and a message naming the option:
- a pattern with names ("dd mmm yyyy"), without a year ("dd.mm"), or without day and month ("yyyy" on import);
- the same character for decimal and thousands;
- a non-punctuation decimal such as "x";
- a decimal equal to the field separator (comma with --decimal ,);
- any of these options combined with csv, which keeps its fixed UTF-8, ISO, point-decimal rules.

The hardest case is an import whose dates only parse with day and month swapped. Guessing is what causes silent corruption, so the import fails as a whole. It exits 1, names the column ("The column \"Purch. date\""), suggests the exact option ("--date-format mm/dd/yyyy"), says "Nothing was imported." and does not create the --out file. Year-first dates are accepted in every import whatever the pattern, since they are unambiguous. A failure warning is identified by kImportDatesFailed, and the successful runs must not print it.

Tests need to fix several behaviours. An export with dd.mm.yyyy, "," and "." must contain tab-separated "1.234,50" and "08.05.2016". Importing that file with DD.MM.YYYY must give back both the price and the date for the changed article and for the copy being added. Each bad option must be rejected with code 2. The bigger test exports the demo collection through ExportArticlesToFile under the C locale and under en_US ("m/d/yy" widened to "m/d/yyyy"). It imports both through the CLI and compares Kaufdatum, Wartung and the floor of Angelegt for every article by inventory number, with more than 100 real dates. The en_US run must first stop, then succeed once --date-format mm/dd/yyyy is given.

Beyond this file, the usage text has to describe the new defaults and options. The window's side should probably ask for the order when a month-first CLI export is dropped onto a day-first window, and that needs its own GUI test.